The preview window can't reach the report that produced its printer. That means it can't use the report's preview settings, such as size, state, zoom and title, or apply the print dialog's choices. Exports also go through a printer-shaped callback that doesn't carry the filter. The preview needs both the owning report and a way to export through a chosen filter.

Right now TQRPrinter knows its owner only inside its implementation (impl_->owner), and nothing public exposes it. The preview widgets hold only a TQRPrinter, so they can't find the report's PrevInitialZoom, PreviewWidth, DialogSettings and so on. I'll add a const accessor, ParentReport(), that returns the owner or null. Consumers can then dynamic_cast it to the concrete report type and treat null, or an owner that isn't a report, as "no report settings". That keeps the printer header free of any report dependency beyond the existing owner type.

OnExport currently takes TQRPrinter&, and the comment says the caller attaches the filter. Passing the TQRExportFilter& directly is clearer and matches the report's ExportToFilter run mode, so I'll forward-declare the class and change the signature. Every installer of OnExport has to change with it, including the file-loading test's no-op lambda. Tests should pin down that ParentReport is null for a standalone printer and that a report-created printer yields that report.